Wrong passwords for names that are not accounts are recorded under the lowercased name as typed, with no cap. A flood of ever-new long names from ever-new addresses keeps growing the sign-in records and can push out accounts' records. Cap memory for unknown names and keep accounts' waits intact, and give tests a way to observe how many records are kept.

Today login counts a failed sign-in for an unknown name under lower(name). That key can be as long as a request line allows, and every new name makes a new entry in m_signInByAccount and m_signInByAccountAndAddress. countWrongPassword only sweeps a map once it holds 10000 entries, and then drops only entries that are old, not waiting and not being checked. So a fast flood is barely trimmed. I want unknown names kept under a short digest behind a prefix byte that starts no UTF-8 text. No real user name can then collide with one, and these keys sort after every account's, so they can be dropped from the end first when they exceed their own cap. Counting them needs a member, m_unknownNameRecords, that tracks how many such records the two maps hold since they were last dropped.

I am adding signInRecordCount, which returns the sum of the by-account and by-account-and-address maps under the mutex, so tests can watch growth. The tests should check three things. First, a name that is no account still waits after five wrong passwords, matched in any case and also when very long, while another address is not held. Second, a flood of 6000 names from new addresses peaks below 3000 records and does not climb in its second half. Third, the account's existing wait at the stranger's address survives the flood.